Damaged archives lose more data than the damage itself accounts for. When one central directory entry has a bad local header offset, pointing at nothing or at another entry's header, its imagined extent collides with a sound neighbour, and that neighbour is then refused or cut short. A streamed entry whose data descriptor is gone, found when rebuilding the directory from local headers, has no sensible sizes or CRC. An update that fails partway should leave the archive's old bytes as they were. Sound entries should always stay readable, and whatever a damaged one holds should still be recoverable as damaged output.

Today `MarkOverlappingItems` builds an extent for every entry in `CDir`. Each extent is the 30-byte local header plus the compressed size, starting at the entry's offset. It sorts the extents when they are not in offset order already, compares them within the volume each entry names, and sets `Overlaps` and `DataLimit` from that. It reads nothing, and that is deliberate: reading every local header would cost a seek per item on each open. The catch is that it trusts every offset. An entry whose offset is corrupt still claims bytes. If it lands inside or on top of a real record, the real item gets `Overlaps` or a `DataLimit` that cuts its data short. In a single file there is a second gap: an entry that names another volume number is not compared with the rest, even though the file is read at its offset all the same.

The fix is to learn which entries really own the header at their offset, but only when it matters. I will add `NoLocalHeader` to `TDirItem`. An entry with this flag claims no bytes. It gets `Overlaps` and a `DataLimit` at its own offset, and it is left out of everyone else's measurement. `ConfirmLocalHeaders` checks once per loaded directory, guarded by `FHeadersConfirmed`. It runs only after some record has been refused or cut short by another, so sound archives are never read for it. The check reads one header per distinct offset, in offset order. It reads the name only where several entries share an offset, so it can tell which of them the header really belongs to. If any mark changes, the overlap pass runs again. The stream position is kept, since callers are mid-read.

To support this I am turning the overlap logic into a free function, `ZAMarkOverlappingItems`. It takes a span of indexes, the directory start, and a `byVolume` switch, so it can measure only the entries that still claim bytes. The member function then decides two things. It passes `byVolume` only for a volume set. It also supplies `dirStart`: in a single file the directory follows the items, but in a volume set the directory offset says nothing about the items' volumes. Confirmation is skipped for volume sets, and it must not run while changes are pending, because the offsets in `CDir` may then no longer match the stream.

The rebuild from local headers has a related gap. A streamed record (flag bit 3) can have its descriptor missing, cut off, or damaged. Its CRC and uncompressed size are then unknown, so I will mark it `DescriptorMissing`. Its data run up to the next header or the end of the file, and it never counts as whole. What inflate gives of it is passed on only with `ExtractCorruptedFiles`. Its CRC becomes 0xFFFFFFFF so that an entry written from it never passes for a whole empty item. Setting the found sizes needs `SetCompressedSize` and `SetUncompressedSize`. These go zip64 when the field is already the sentinel or the size is at least `ZA_SENTINEL32`. Exception 35 should also cover a header that is not whole up to its extra field.

Updates change too. New bytes now go over the old ones and the file is not shortened until the new directory is in place, so a failed write leaves everything past it untouched. `SaveDir` therefore takes an `at` position: -1 keeps the old behaviour of appending at the end. A single file is cut where the records end once they are written.

Tests should cover several cases. An entry whose offset points at a neighbour's header, or at garbage, must leave that neighbour extracting cleanly. Entries that share an offset must be resolved by name. A descriptor-less streamed item must never extract cleanly, while damaged extraction still yields its bytes; its total weight should stay within the archive's size. SaveDir at a position must cut the file, and the size setters must be checked at the 32-bit boundary.